The main window's command handler keeps its own private list of command numbers for the menu, options, tutorial and high-score buttons. The screens that raise those commands name them separately, so the two lists can drift apart without anyone noticing. The effects setting also cycles with a bare "3", and the display code compares against its own local "2" and "0" for the effect levels. The screens, the dispatcher and the display should all use one shared set of command identifiers and effect-level names, so a renumbering or a new level cannot silently break a button.

Right now the command function switches on a file-local anonymous enum of CMD_* values, running from CMD_TO_FRONT = 1000 to CMD_HIGH_PUBLISH = 1025. Nothing ties those numbers to whatever the screen definitions send when a button is pressed. Agreement depends on someone keeping two tables in step by hand. The effects option has the same weakness. CMD_EFFECTS advances g_settings.iEffects with "% 3". Meanwhile the display code keeps its own kEffectsAll = 2 for the sparkle check and tests "iEffects == 0" in PlaceElement. The names EFFECTS_NONE, EFFECTS_SOME and EFFECTS_ALL already exist, because the options screen tests use them, but these two files ignore them.

So I want the dispatcher to switch on the shared IDC_* identifiers the rest of the project uses for these controls, and I'll delete the local enum. Those identifiers probably live in a common resource header, and I still need to check that this file includes it. I'll map each command to its shared name one for one: IDC_EXIT, IDC_MENU, IDC_PAUSE, IDC_NEW, IDC_ADD, IDC_HINT, IDC_TUTORIAL, IDC_OPTIONS, IDC_VIEWLOCAL, IDC_PUBLISH, IDC_HIGHPUBLISH, IDC_VIEWNET, IDC_MENUDONE, IDC_EFFECTS, IDC_ANIMATION, IDC_SOUNDS, IDC_MUSIC, IDC_LANGUAGE, IDC_OPTIONSDONE, IDC_BACK, IDC_NEXT, IDC_TUTORIALDONE and IDC_HIGHDONE. The bodies of the cases stay as they are, except for the effects cycle. CMD_TO_FRONT is still used in the switch, so it has to be defined somewhere shared once the local enum goes. I'll confirm that before building. CMD_NOTHING drops out of this file entirely. I need to make sure nothing here still refers to it.

One clash has to go first. This file uses IDC_ANIMATION = 1001 for the AnimWindow control that layOut fetches with GetDlgItem. The shared name IDC_ANIMATION belongs to the smooth-animation option command. Keeping both would either fail to compile or quietly shadow the shared value inside this namespace. That would make the animation option case match the wrong number. I'll rename the local control constant to IDC_ANIMWINDOW and keep its value of 1001, so the dialog template lookup doesn't change.

For the effects cycle I'd rather write "% (EFFECTS_ALL + 1)" than keep the 3. Then the wrap point follows the last level if another level is ever added. I could also introduce a count constant, but EFFECTS_ALL already exists and is the highest level, so this adds nothing new. In the display code I'll drop kEffectsAll. PlaceElement will compare with EFFECTS_NONE and DisplayTick with EFFECTS_ALL. The behaviour stays the same as long as those names carry the values 0 and 2, which I should verify. One edge case is an out-of-range stored value. The screens test sets iEffects to 7 and expects the "all" text, while the sparkle check uses strict equality with EFFECTS_ALL. I'm not changing that here. A press of the effects button still brings any value back into range through the modulo.

The screens tests should confirm that every option label shows the right catalog string after each setting change and after a language switch. Folding the separate language-rebuild test into the per-option table lets one loop check English values, then the Esperanto prompts and settings, then English again. Each switch calls SetLanguage and RebuildScreen and asserts that we are still on SCREEN_OPTIONS. Setting iEffects to EFFECTS_NONE before the rebuild places elements at once, so the field lookups don't race the animation.

What the tests should pin down is the wiring. Sending IDC_EFFECTS must cycle through all three levels and wrap back to none. IDC_ANIMATION must toggle smooth animation and must not be confused with the window control. IDC_LANGUAGE must flip between English and Esperanto and rebuild the texts. The main AnimWindow must still be found under IDC_ANIMWINDOW, so layOut still gets a window and installs the callback.